Two setup test files each carry their own identical private helper that turns an HRESULT into the system's message text. The wording expected in installer message-box assertions should have one definition that every setup test shares, so the copies cannot drift apart.

Right now one setup test file defines SystemText inside an anonymous namespace in vexa::test, and the end-to-end uninstall test defines the same function again. Both call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copy the text into a std::wstring only when the returned length and the buffer pointer are both non-null, and free the buffer with LocalFree. The duplication is the only problem. The behaviour is correct, so I keep the body exactly as it is, including the empty string returned when the system has no text, and any trailing line break FormatMessage appends, since the assertions compare against the message box verbatim.

The existing shared setup test support unit already holds helpers like ReadFileTimes, so I move the function there. I declare it in that header, documenting that it is empty when there is no text. Then I delete both local copies, have the first file include tests/setup/SetupTestSupport.h, and qualify the uninstall test's call as test::SystemText(S_OK). No new test is needed. The existing message-box expectations, which should still pass unchanged, cover the behaviour.